The BDMV and BDAV readers repeat the same code. Each one reads the index file header, logs the two block start addresses and skips the reserved bytes. Each one also logs the "Reading PlayList/ClipInfo" banner before reading the file bytes. This should live in one shared place so the two readers cannot drift apart. Log output and parsing must stay the same.

Today BDMV::readIndexData and BDAV::readIndexData do the same steps in the same order. Each calls readHeader and reads two 32-bit addresses. Each logs them as "<tree> read::IndexesStartAddress" and "<tree> read::<name>StartAddress", then skips 24 bytes. Besides the tree name, the second address name is the only part that differs: "Extension" for BDMV and "MakersPrivateData" for BDAV. readPlayList and readClipInfo in both classes repeat the separator line and the "Reading <kind>: <path>" line. I will add two helpers next to readMarkBlock. One returns the file bytes after logging the banner with the kind passed in. The other reads the index head and returns a small struct holding both addresses. I return a struct rather than using out-parameters, because callers still need both addresses afterwards. They need them for moveToAddress and for the check that the extension address is nonzero.

The shared header now needs to include BDBaseFile.h and VDFileDescImpl.h. readIndexHead takes a non-const VDLogging& because readHeader wants a pointer. The rest of each reader's parsing stays as it is. A test should check that index, playlist and clip info files give the same log lines and the same parsed results as before. It should cover both trees, and an index whose extension address is zero.